When the canvas is made larger than the screen (for example a 10000-pixel picture), the form grows to fit the whole canvas, roughly 10200 by 10070 pixels, so most of the window lies off the screen. Its edges, and most of the picture, can't be reached. The form should instead stay inside the screen's work area. The canvas should scroll within it, down and to the right with the ordinary mouse wheel, and the visible part should show the correct region of the picture. Large renders are only useful if every part of them can be inspected.

Today the form sizes itself to the canvas. The existing test for pressing Enter in the canvas-size field even pins this down: after a 10000-pixel render it expects the form to be exactly 10200 by 10070. A window that size cannot be shown. Depending on the window manager it is either clamped with no way to reach the clipped part, or placed partly off-screen. Either way, the user loses most of the picture and often the form's own controls too.

The cause is that the form's size follows the picture's size with no upper bound. My plan is to place the image control inside a scrolling view, form->View, and limit the form to the client area of the display it is on. That is a cap, not a fixed size, so small canvases still get a form that fits them snugly. I considered two other options. Scaling the picture down to fit would hide the detail the user rendered at full size. Leaving the clamping to the window manager gives no scroll bars and behaves differently on each desktop. The comment in the existing test says the huge control already repaints only what the screen shows, through Img->VisibleArea. A scrolled parent therefore fits how Img already draws, though I still need to check how Img learns its visible area once the view scrolls it.

The layout code needs the real change. The form probably gets its size from the sizer's best size, so the view needs a bounded best size while its virtual size matches the picture. The scroll rate also has to be fine enough that mouse wheel steps move a sensible distance. The Enter test's exact-size expectation stops being true. I will replace it with a check that the form's rectangle fits inside wxDisplay(0u).GetClientArea(). The rest of that test, which checks that the visible area shows the picture, stays the same.

The new test should use real input rather than calling the scroll API directly, because the point is that the wheel works. After rendering a 10000-pixel canvas, it checks that the form and the view's screen rectangle both lie inside the work area. It then moves the pointer to the middle of the view with xdotool and sends 40 clicks of button 5 (down), then 40 of button 7 (right). Each time it waits until CalcUnscrolledPosition has moved more than 1000 pixels on the expected axis. This needs helpers that return a window's screen rectangle and capture a region of the screen. The test therefore includes the wxglue test-input header, and I need to check that it provides screenRect and screenImage.

After each scroll, the test compares the screen pixels of the view against the picture, starting from the scrolled offset. It leaves a 40-pixel margin on the right and bottom, because scroll bars may sit over the content. It compares only the red and green channels. It also fails if the captured image is not the expected size, for example when part of the view is off-screen. A comparison against an all-white region would pass even if the drawing were wrong. So at the end the test counts black pixels in a 400 by 400 patch at the final offset and requires more than 20. That ensures the compared region actually contains the figure.

I also need to handle timing. Scrolling and repainting happen asynchronously after the synthetic clicks, so every check that depends on them goes through waitUntil rather than being asserted immediately.